When fuzzing whole productions, a lookup of a name that is not in the pack is a critical error and ends the process, so the run stops exactly where the player would. The fuzzer needs a way to switch on behaviour where a missing name reads as an empty entry and execution continues. The player must keep treating a missing name as fatal.

Today FindPackEntry looks the name up in PackageTable() and calls CoreFatal with CRITICAL_FILE_NOT_FOUND when nothing matches. A fuzzer driving whole productions reaches many names that the pack doesn't hold, so every such run ends early and the code after the lookup never gets exercised. I'll keep the switch in the Package singleton as a bool that defaults to false, so the player's behaviour is unchanged, and expose a setter that is declared in the header with a comment saying it is for fuzzing only. When the flag is set and the lookup misses, I build a zero-initialised PackEntry, copy the name in with strncpy capped at PACK_NAME_SIZE - 1 so it stays terminated, bind it at offset 0 and return true. A null name becomes an empty string.

I'm choosing a flag over making the caller handle a false return. The header promises true on success and treats a miss as fatal, so callers probably don't check the result. ClosePackage resets path, but I'm leaving the flag alone there. A test should check two things: with the flag set, a missing name binds a zero-length entry and returns true, including a name longer than the name field; with the flag off, a miss is still fatal.